Packing a caller's 0/1 byte table into 64-bit words, and counting the set bits of the packed table, are only reachable through internal detail names. Every measure also repeats the same memory check before packing. These operations should be public in the vexil namespace, with one guarded way to pack, so that callers and tests use a single stable entry point.

Today the local packed helper in this file calls detail::table_bits on the entries. It feeds the result to detail::packed_table_bytes and then ensure_working_set, and only after that calls detail::pack_entries. plateaued_amplitude and strict_avalanche reach for detail::packed_weight and detail::packed_influence_counts. MeasureInput::words repeats the same check-then-pack pair. With pack_entries, packed_table_bytes and packed_weight moving into vexil, and a pack_guarded that does ensure_working_set on the packed size and then packs, this helper can become a call to pack_guarded. It still needs the power-of-two check, though. pack_guarded derives n from countr_zero of the size and does not validate, so I keep the detail::table_bits call purely for its Panic on a non-power-of-two length and discard its value. Other call sites keep their own guard where they need more than one table, as with bytes_times(2, ...).

The unqualified packed_weight and packed_influence_counts here probably rely on the public declarations. packed_influence_counts still needs a look to confirm it has a vexil-level name. Tests should confirm that a bad length still panics, that the guard still fires before allocating, and that vexil::pack_entries and packed_weight agree with a byte count.